The sound transforms (the inverse real transform, the cosine transform and the complex FFT under them) now get faster variants chosen with the other sound kernels, and RGB24 conversion gets its own conversion kernel entry. The kernel tests check neither. The faster paths promise exactly the same floats as the plain code, so every level, at every transform size and kind, needs a bit-for-bit comparison against plain. That includes the signs of zeros and very large inputs. The RGB24 entry needs the same check the other conversion entries already get.

The kernel tests work through levels. `Levels<AudioKernels>(InitAudioKernels)` gathers one kernel table per CPU level. `CompareLevels` runs a callback against each table, with the output placed between guard bytes, and expects every level to match plain. `ConversionEntriesMatchPlain` walks a list of `SimdKernel` members of `ConvertKernels`, each with a bytes-per-pixel and a range of `kParams` placements. `SoundEntriesMatchPlain` covers crossfade and the other sound entries. Nothing in the file touches the transforms. The transforms used to be plain functions with no table, so there was nothing to compare.

That is changing. `InverseRealTransform`, `CosineTransform` and `ComplexFftPlus`/`ComplexFftMinus` now take a table of stages that defaults to the plain one. The first stages, the A and B middle stages, and the real and cosine pre/post steps can be swapped for SSE2 variants. The audio kernel table probably carries this as a `transform` member. The contract is identical floats, not close ones. So the test must compare bytes exactly, the way the other tests do, with no tolerance. A tolerance would hide a reordered sum or a fused step that flips a rounding, or that turns a -0.0 into +0.0.

ConvertKernels also gets an `rgb24` entry, so I add it to the conversion list. It has 3 bytes per pixel and serves the same two placements as rgb32 (first 0, count 2). That part is just one more row, since the existing loop already does groups, rounds and guards. I regroup the initializer so it still reads as a table.

The new test loops n from 4 up to 4096, doubling, with six rounds at each size. The round picks both the data and the kind. Round parity chooses the cosine or the real transform, and also chooses Plus or Minus for the FFT. Round modulo 3 chooses the values. Case 0 is plain uniform values in ±3e4. Case 1 is mostly zeros, a random mix of +0.0 and -0.0 with about one real value in four, so sign-of-zero handling is exercised. Case 2 scales the values by 1e20 to reach large magnitudes. All six combinations come up at each size.

Table state needs care. The transforms build their tables on the first call, and again whenever a larger n is asked for. So every level's callback gets its own zeroed index area of `TransformIndexWords(n)` words and a fresh table area of `TransformTableFloats(n, kind)` floats. Each level then builds from scratch and cannot inherit tables another level built. For the complex FFT the twiddle table is input, not state. I build it once with `BuildTwiddleTable` for nw = max(n/4, 1), since nw must be at least n/4, and share it across levels. The work area is still fresh per call. The small sizes matter too. The middle stages only apply from s >= 64, and the twiddle table is only needed when n > 11. The sizes below those points check that dispatch still agrees with plain where the variants are probably not used at all.

Each comparison covers 4n bytes, the whole array of n floats, and the input is copied into the guarded buffer before the call. I add `<algorithm>` for `std::max` and the transform header. I use a fixed seed, as the other tests do, so any failure repeats. I add a `SCOPED_TRACE` with n and the round so a mismatch says where it happened.